The large-canvas neighbour-filter test runs every vector form against both the maximum and the median kinds: six passes over a canvas of more than 16 MiB, which makes it heavy. It also never covers the minimum kind, and only the AVX2 form is run seamless. I want it to stay cheap to run while still covering each vector form, each of the three kinds, and the seamless path on more than one form, checked against the reading.

Today LargeCanvasesMatchTheReading nests two loops: kSse2, kAvx2 and kAvx512 outside, kMaximumId and kMedianId inside. Each of the six passes builds a 2051 by 2049 canvas, fills it from a seed of vectors * 3 + id, runs the effect with no threads, compares against NeighbourReference, and resets the limit to kAvx512 before asserting. g_seamless is tied to the form: 1 only for kAvx2. So the cost is the full product of forms and kinds, while coverage still has gaps: kMinimumId never reaches the past-the-cache write path, and seamless is never tried on the widest form. The smaller-canvas tests probably already cover the full product, so the large test only needs to exercise each piece at least once.

Rather than extend the product to three kinds, which would mean nine huge passes, I give each form its own kind and seamless flag: kSse2 with maximum and not seamless, kAvx2 with median and seamless, kAvx512 with minimum and seamless. A small local Case struct holds the triple, and the loop body stays as it is, reading from the case. Every form and every kind then appears once, and seamless is tested on two forms and plain on one. I need to confirm kMinimumId is defined next to the other ids and that Record and NeighbourReference accept it. The seed formula, the thread scope, the limit reset before the assert and the failure message naming kind and form all stay, so a failing pass still says which case it was.